When writing receipt.dat fails, the message says only that the file could not be made, plus a detail line. It never says which folder it tried to write to. The fix for a full disk or a read-only folder is made in that folder, so the user needs the full path. Also, receipt.dat should go in the data folder, not the program folder, like the other suite files now do.

Right now exportFilePath builds the path by joining state.programFolder with "receipt.dat" through QDir. ReloadData passes that path straight to WriteExportFile and does not keep it. So writeFailureMessage can only add write.detailLine() after the "failed" line. The unmappable-character branch is different: it keeps receipt.dat unchanged and names the text line. The plain failure case gives no location at all. Elsewhere, settings, the lock and backups are moving to state.dataFolder, and those paths are built by the shared files helpers. I'll have exportFilePath call files::exportFile(state.dataFolder) so the name and folder are decided in one place, and the QDir include can go. I'll store the path on the outcome as `file` and use it for both the write and the message. That way the message names exactly the path that was tried. The ReloadOutcome struct needs this new member, and it probably needs a look in its header.

The message becomes three lines separated by \r\n: the failure sentence, the full path, then the detail. A test should point dataFolder at a folder that does not exist. It should then check that the first line is the receipt.dat failure sentence, the second is that folder joined with receipt.dat, and the third is not empty. Existing tests that set programFolder need to set dataFolder instead.